When a CSV table has a day column that names its rows (D1, D2, …), the step sentences that explain each press never say which row they are about. They read only "Positive example Rain,Weak. …", on the page and in the replay output alike. A learner following along cannot match a step to its table line. Each step for a named row should begin with that name, as in "D2: Positive example …". Steps for unnamed examples should read exactly as they do today.

Today `ReplaySession::play` writes `lessonOf(...).sentence` straight into the step JSON, and `Page::playCommand` passes the same sentence to `addStep`. Neither one looks at `command.example`, even though the command already carries the row's name from the day column. So the name is dropped. I want one rule shared by both places, so the page and the replay cannot drift apart. I'll add a small function beside `lessonOf` that takes the finished sentence, the example name and the phrase. It returns the sentence unchanged when the name is empty. Otherwise it formats the name and the sentence through a new phrase text, which keeps the prefix translatable. I won't prefix inside `lessonOf` itself, because `lessonOf` also serves other callers that have no example at hand.

For the CSV session tests, I'll build `ReplaySession` with the program learner and with what is probably the flag that turns on step output, so that sentences appear in the JSON. A new case with a Day column should pin that the sentence starts "D2: Positive example Rain,Weak. S becomes ?,Weak". The existing Undo case now also emits a step, and it must stay unprefixed: "There is nothing to undo.". On the page side, a test should check that the first step reads "D1: Positive example Sunny,Strong. S becomes the example. There is no version space yet."